The arrears report can answer with tens of thousands of party rows, and building each row as a JSON value tree costs more than the queries that feed it. We want such large answers written directly as JSON text. A client must still receive exactly the bytes a normal dump of the same value would produce, and a test should prove that the two agree.

Today the report builds each row with partyRow into a json object, collects the rows in a json array, and lets Reply::appendTo dump the body with no indent, UTF-8 kept and invalid bytes replaced. When dataText is present, appendTo strips the body's closing brace and tacks the data on at the end. That is cheap, but the data member does not land in the key order a dumped object uses. I plan a small set of text-appending helpers: appendString, appendInteger, appendKey, and appendValue for anything else. Output must match dump(-1, ' ', false, replace) exactly. Otherwise cached or compared answers would differ depending on which path produced them. Building the rows as a tree and then shortening it would leave the original cost in place.

The risky parts are string escaping and number edges. Quotes, backslashes and tab need escapes, and control bytes need \u00XX. DEL and "/" pass through unchanged, a lone 0xFF and a truncated multibyte sequence are replaced the way nlohmann does it, and a valid four-byte emoji stays as is. INT64_MIN must not overflow when negated. The test compares each piece against dump() for these strings and integers and for plain ones too, and it also builds an object from appendKey, appendInteger and appendValue to check comma placement and a nested array containing a double and null.